Each time the table completion list opens, the database's cached names are copied again, together with the query aliases, into a new list. For a large database this repeats a lot of work on every keystroke that opens the popup. The popup should open without that copy. The rows, their order (aliases first, then the database's names) and filtering must stay the same.

Today `LoadTables` keeps the database's names in `FTables` between showings. On every call, though, it reserves a vector, puts the sorted aliases in it, appends all of `FTables`, and hands the result to `setItems`, which moves it into `FItems`. `LoadColumns` likewise moves its columns into `FItems`. The cache saves the query, but not the copy of every name.

I will split the rows into a small owned head holding the aliases and a borrowed body pointer. The pointer refers to `FTables` or to a new `FColumns` member, so the columns outlive the call. `Item` and `fold` then read through one index helper that looks in the head first and the body after it, and `LoadedCount` adds the two sizes. The order stays aliases, then names. A single merged vector is what the code suggests, but it is exactly the copy I want to avoid.

The pointer is the risk. When table loading fails, I clear `FTables` and `FTablesRead` and set a null body, so nothing stale is read. The failure paths in `LoadColumns` also pass null.

A test should pin down that aliases come first and sorted, with duplicates dropped, and are followed by the cached names. It should check that filtering folds across both parts, and that a failed load leaves zero rows.